The paper-print record ("PaperPrintSet.DAT") has two separate definitions. The settings code keeps its own copy, whose load and save take a full file path, while the view model already loads the same record from a folder and applies the corrections. Callers such as the "Print edge seting" command and the printer config dialog have to build the file path themselves, and the two copies can drift apart. I want one definition of the record, with load and save both taking the settings folder. Saving should still write the record unchanged, and loading should still apply the corrections.

Today the settings tests and `OnPrintEdgeSettingCommand` include the settings-side header. They build the path with `PaperPrintSetPath(folder_)` or by appending "/PaperPrintSet.DAT", and they pass that path to `LoadPaperPrintSet` and `SavePaperPrintSet`. The view model's `ViewSettingsFiles.h` already declares `LoadPaperPrintSet(folder)` and `CorrectPaperPrintSet`, so the same record type and file name are defined in two places. Its reserved block is also named differently: `reserved1` on one side and `reserved12` on the other. Keeping both invites a mismatch in layout or file name.

I'll make the view-model version the only one. It gains a `SavePaperPrintSet(folder, set)` that writes through `platform::WriteFileAtomic` to `JoinInstallPath(folder, kPaperPrintSetFile)`, so the file name lives in one constant next to the loader. I could instead keep the path-based API and have the view model call it. But the folder-based loader already exists and the other settings files in that module are read by folder, so taking a folder everywhere is the consistent choice. The save stays uncorrected on purpose: it writes exactly what it is given, and it returns false when the write fails.

Callers need updating. `OnPrintEdgeSettingCommand` takes a `folder` instead of a `path`, and its header comment now says it writes the folder's "PaperPrintSet.DAT" on OK. That header, the printer config dialog header and the tests switch their include to `ViewSettingsFiles.h`. Any other users of `PaperPrintSetPath`, the old header or `reserved1` still need a look before the old copy can probably be removed.

The tests should pin the following. A missing file gives the corrected defaults (dpi 300, lineWidthIndex 0, scaleMode 0). A save writes exactly 96 bytes that match the struct in memory, even when the fields are out of range. Loading corrects those fields (dpi 300, scaleMode 2, edgeX 0.5, customScale 1000), while edgeY 2.5 and the reserved byte at index 35 come back as stored. That check also assumes that `reserved12` is large enough. For the command, a rejected dialog must leave no file, and an accepted one must persist scaleMode 1 so that loading the folder returns it.